The rescued-picture writer stops its thread with its own hand-made routine: it waits on the writer's state flag up to the stop deadline, then joins or detaches the thread itself. The camera host, the save thread and the mail-slot listener are moving to one shared way of waiting for a worker's end by a deadline and then joining or leaving it. The writer should stop the same way, so this logic lives in one place. Its outward behaviour should stay as it is: the same deadline, the same error message when the deadline is missed, and WaitIdle unchanged.

Today Finish holds m_core->lock, sets stopping, notifies, and uses wait_for on m_core->changed for up to m_stopDeadline until ended is true. Outside the lock it then joins, or detaches and reports that the writer goes on writing on its own. Run sets ended and notifies under the lock as it exits. The other worker owners carry near-copies of this pattern, each with its own finished flag and condition variable. They are moving to the shared platform::WorkerEnd, whose Finished sets its flag and notifies under its own mutex, and whose JoinBy takes the thread and an absolute deadline.

I keep ended, because WaitIdle still returns on it. I add a WorkerEnd member to Core. In Run, I release the core guard after notifying changed and only then call end.Finished(). That way the worker never holds the core lock while it takes the WorkerEnd lock, and the owner can wake and join without contending for it. Finish becomes: set stopping under a plain lock_guard, notify outside the lock, then, if m_thread is joinable, call JoinBy with now plus m_stopDeadline and report on failure. The other call sites rely on JoinBy detaching when the deadline passes, since their explicit detach goes away, so it probably does that here too. I still need to check that JoinBy accepts the type of m_thread, because the listener and the jthread owners differ.

Edge cases: a thread that is not joinable skips the wait entirely, as before. A Finish called a second time still returns early through m_finished. A test should confirm that a prompt writer is joined and produces no error, that a writer stuck past the deadline yields the existing message and lets Finish return near the deadline, and that WaitIdle still wakes at the thread's end.